Across the tool's command-line tests, a successful run is checked in a dozen hand-written ways. Most only assert that the exit code is 0 and print stderr on failure. They never check that stderr stayed empty, so a command that succeeds but writes a stray warning or error line passes unnoticed. Only one spot, the drawing scan info test, checks stderr at all. I want every "this command should succeed quietly" check to verify both the exit code and an empty stderr in one consistent way. Tests should state intent in a single line and catch unexpected chatter on stderr.

Today each test that runs the tool and expects success calls RunTool, then writes its own ASSERT_EQ(run.code, 0) << run.err. Only the drawing scan case in the info tests goes further with EXPECT_EQ(run.err, ""). The colour set, Targa, wave, composition, sheet, export, print, farm, render and flipbook cases all skip the stderr check. So the weakness is real: if one of these commands starts emitting a diagnostic while still returning 0, no test notices. The repetition also means each new test copies the same two or three lines, and it is easy to forget the stderr half.

I want one call that runs the tool, checks the exit code against an expected value and compares stderr with an expected string, then returns the ToolOutput for the later checks on out. I'll use ExpectRun(args, code, err) and call it with 0 and "" at every success site. The explicit code and stderr arguments keep it usable for the refusal tests later, which expect a nonzero code and a specific message, instead of a success-only helper. Folding the checks into RunTool itself would be wrong, because plenty of tests deliberately run failing commands.

One subtlety is what happens when the helper's check fails. A gtest ASSERT inside a helper function only returns from that helper, not from the calling test. After a bad exit code the caller would go on to compare run.out and produce noisy follow-up failures. That is tolerable, since the first failure is still reported, but I need to look at how ExpectRun reports its mismatch. It should print the command, the actual code and the full stderr so the failure stays as readable as the old << run.err. The same applies inside the Interrupt fixture's setup loop, where the old ASSERT_EQ would have returned from the fixture's setup function on the first bad sheet command. With the helper, a failed command may let the remaining setup steps run before the test fails.

Tightening to an empty stderr could turn currently passing tests red if any of these commands legitimately writes a notice to stderr on success. Examples might be the dgr info after the folder is moved, which reports "folder missing" in out, or the farm dry run. From the asserted outputs those messages go to stdout, so I expect them to stay green, but the full suite has to run to confirm it. Where a command really does warn, the right fix is to pass the expected text, not "".

This is a mechanical sweep across several test files: the info tests, the exit-code tests, the interrupt fixture, the sheet edit and sheet tool tests, and the farm tests. Other suites that repeat the same RunTool-plus-ASSERT pattern probably deserve the same treatment. The tests themselves pin the contract. Each successful command exits 0, says nothing on stderr, and, where its out text is already asserted, prints exactly that text.